Plots can only be written as PNG, and a sample whose value is infinite or NaN spoils the chart. People want `--plot name.svg` or `name.pdf` to produce a vector picture of the same graph, and non-finite samples to show as gaps in the curve. The drawing code has to cope with both. In a picture file, a dot whose bar has no height vanishes, and the one-pixel frame sits half off the page. When the curve has gaps, it has to be drawn as separate pieces, not one line bridging across each gap. Screen and PNG output must look the same as before.

Today `DrawCurve` takes the whole `QList<ChartPoint>` and sets `ChartCurvePen()` itself. It then walks the points column by column: a vertical stroke where the polyline runs up and down in one pixel column, and segments from one column to the next. `DrawDots` sets `ChartMarkerPen()` and draws each `ChartDotRun` as a line from `top` to `bottom`. When a run covers a single sample, top equals bottom and the line has zero length. On the raster engine the pen's square cap still paints a small square there. `BeginBorderedClientPaint` draws the frame with `drawRect(0, 0, width - 1, height - 1)` and a one-pixel pen, which lands on the outer pixel row and column on screen.

The model now treats non-finite samples as gaps. It provides `Curve()` with the gap samples dropped, `CurveBreaks()` holding the indexes where each new piece starts, and `GapRows()`. If `PaintChart` keeps passing `Curve()` whole to `DrawCurve`, the column walk joins the last point before a gap to the first point after it, so the gap disappears. I add `DrawCurvePieces`, which sets the curve pen once and draws each slice between breaks on its own. I split the column walk into an overload that takes a pointer and a count and uses whatever pen the painter already holds. That lets the pieces share the walk without copying sub-lists, and lets other callers draw curves in other colours. The `QList` overload keeps its signature and behaviour: set the pen, then draw everything. An empty break list gives one piece from 0 to the end. A zero-length piece is harmless, because the `first < n` loop simply doesn't run.

For SVG and PDF, the command line renders through a picture path. These devices draw geometry, not pixels. A zero-length line produces no mark, so a lone dot vanishes. I could try to keep the line and nudge its end, but it is clearer to fill the rectangle the square-capped pen would cover. That rectangle runs from `x - 2`, `top - 2`, four wide and `bottom - top + 4` tall, in the pen's colour. This probably matches the marker pen's width of four, which I should confirm in `ChartMarkerPen`. For the frame, a one-unit line on integer coordinate 0 straddles the page edge and gets half clipped. Offsetting the rectangle by 0.5 puts the line on the pixel centre, as the screen shows it.

To tell the two kinds of device apart, I check the paint engine type rather than the device class. Raster and OpenGL2, or no engine at all, count as pixel devices. Anything else, such as the SVG and PDF engines, counts as a picture file. Treating a missing engine as pixel output keeps the existing path as the default. The price is that the check needs `QPaintEngine`.

Screen and PNG output go through the raster branch and keep the old calls exactly: `drawRect` on integers, and `drawLine` for the dot runs. The existing pixel assertions on the worked geometry should therefore hold. The header needs declarations for the new overload and `DrawCurvePieces`. The command-line `Plot` has to choose the format by the name's ending and render through the picture helper; that lives elsewhere.

Tests should pin down several things. The command line should write a valid SVG whose root element is `svg`, and a file starting with `%PDF-`, for endings in either case. The model should split the curve at the gaps and give gaps no dots. The layout should scale only over the finite values. A useful addition would check that a single-sample dot appears in the SVG output as a filled rectangle rather than being lost.